Decoding strings and object identifiers copies their contents octets into a temporary byte array before the value stores them. When the input stream already holds the data in memory, that copy is wasted. Decoding should store the octets straight from the stream, with unchanged results and failures.

Today DERCoder reads contents with readContents, which returns a fresh ByteArray. Probably the string and OID decoders pass that to setContentOctets, which copies it again into its own ASN1ContentOctets. I want a companion to readContents that hands back a pointer. When the stream holds the octets in memory, the pointer goes straight into them and is valid only until the next read. Otherwise the octets are read into a caller-supplied `held` array. The end-of-data failure should stay as readContents gives it. I still need to check how InputStream reveals in-memory data. For the values to take a pointer, ASN1String needs a pointer-and-count setContentOctets, with the ByteArray forms forwarding to it. ASN1ObjectIdentifier's private setOctets becomes that public overload.

Once pointers are accepted, a caller could pass octets that a value already holds. ASN1ContentOctets::assign releases its block first, so for counts up to kMark it should copy into a stack buffer before release(). The longer path still needs a look for the same overlap. Tests should decode the same encodings from an in-memory stream and from a non-memory stream and get equal values. Truncated contents should still fail with 26 on both. A short self-assign should keep its octets.